The tool only learns about colour frames and sync-type switches from the host through Windows window messages. On any other platform the host has no way to reach it, so lighting sync does nothing there. Hosts on every platform need to be able to deliver these messages. The handling should stay the same whichever way a message arrives: frames get forwarded to the devices, and sync switches update the sync buttons.

The main window is a plain QMainWindow. It has no nativeEvent override in this header, so the Windows host messages (WM_COPYDATA-style colour frames and the sync switch) are probably decoded somewhere that assumes Win32 only. I want one entry point for a host message that is independent of transport. The window will also implement HostMessageHandler and expose hostMessage(const HostIntake::Message&), which returns a HostIntake::HostAnswer. That method runs HostIntake::evaluate against syncDeviceType and does the work: it forwards colours through the service, drops or declines a frame, or switches the sync type and emits signal_SyncBtnCheck.

Transport stays thin. On Windows, a protected nativeEvent override converts the MSG through the win32 adapter and hands it to hostMessage. It writes answer.result into *result only when the message is handled, and defers to QMainWindow::nativeEvent only when the adapter does not convert the message. Everywhere else, the constructor creates a HostMessageServer owned by the window and starts it listening. A listen failure is only logged, not fatal. hostServer() exposes that endpoint so tests can reach it. It stays null on Windows, and callers must allow for that. I am not splitting the logic into two per-platform handlers, because the decision logic would drift apart. The window's test needs a look, since the new QObject child changes the window's children() list. Filtering to direct QWidget children keeps the stacking-order check meaningful. Tests should pin down that each Action maps to the right side effect and answer.